The window classes still carry opaque abbreviated names such as TFrmdaverevok, Tfrmkival and TFrmkigyujt. All headers sit in one flat include namespace, so nothing tells you which part of the program a file belongs to. New contributors can't find their way around, and tests read like riddles. The windows should have descriptive English names, and headers should be included by their area of the program (shell, data, entry, summary and so on). This test file needs to build and behave exactly as before under that layout.

This test drives the real Application. It starts the application with Locations::forProgramFolder, fetches the main window through app.mainWindow() and checks things like firstActivationDone() and the "Lozinka" action's text. Today it includes headers by bare name and holds the main window as TFrmdaverevok*. The Application header now declares MainWindow, EntryDialog, SummaryWindow and friends instead of the old T-prefixed classes. Its accessors mainWindow(), entryDialog() and summaryWindow() return those types. So this file stops compiling until it follows suit. The headers also move into folders such as shell/, data/, entry/, summary/ and common/, so every bare include has to gain its directory prefix.

I keep the edit mechanical. Each include gets its new path, and tfrmdaverevok, tfrmkigyujt and tfrmkival become shell/mainwindow, summary/summarywindow and entry/entrydialog. Both local variables take the MainWindow* type. I could keep using auto and avoid naming the type, but the other driving tests spell MainWindow* out, and I'd rather stay consistent than restyle the file. Nothing about behaviour changes. Object names like "Lozinka", action texts and the assertions stay as they are. The test should go on proving that start succeeds, that first activation completes, and that the password action reads "Lozinka...". Any other place in the file that still uses an old class name needs a look before building, because a leftover would break the compile.